The ingest and agent authentication wrappers each resolve a source token to its tenant with the same steps, copied by hand. Each one parses the tenant id after the token prefix, looks up the tenant, treats a self-hosted or missing tenant as "unknown token", and acquires the tenant's store lease. The two copies already differ in small ways, such as the storage-failure message text and how a missing bearer token is handled. I want a single shared path for this so the two stay consistent and the answers they give (401, 500, acquire errors) are the same for both token kinds.

Today ingestAuth checks for a "vni_" bearer token. It then calls internal::tenantOfToken, catches base::Error around control_.FindTenant, turns a missing or SelfHosted tenant into 401 "unknown token", and wraps manager_.Acquire, sending failures to writeAcquireErr. agentAuth does the same with "vnp_", but its refuseStorageFailure label is "agent: look up tenant" where ingest uses "ingest: look up tenant". Its null-token check is also folded into the tenantOfToken step. Any later fix to one of them, such as a new tenant state, has to be made twice.

I'll pull the shared steps into a Server member that takes the writer, the token and the prefix. It returns a control::Lease, which is empty when it has already written a refusal. Returning the lease keeps the RAII release semantics both callers rely on. The callers then only test the lease and return. Both callers still need the tenant id. ingest uses tid later and agent passes it to withScopeLease. Rather than return a pair, I'll read it back from lease.Store().TenantID(), which probably matches the id that was acquired. The alternative is to keep two hand-written copies and only fix the message text, but that leaves the drift in place. The storage-failure label becomes a single neutral "look up the tenant of a source token". The header needs a forward declaration of control::Lease and a comment listing the possible answers. The lease has to be testable for emptiness, which I should confirm Lease supports.

Edge cases: agentAuth still answers a missing bearer token with 401 "unknown token" before calling the helper. ingest keeps its own "missing bearer token" check for a missing or non-"vni_" token. Tests should cover, for both wrappers, an unparseable token, a self-hosted tenant and an unknown tenant, each giving 401 "unknown token" with no lease left held. The agent-token setup in the park test can move into a shared AuthTest helper so the wrapper tests can reuse it.